When a web column's settings are edited, the Help button on the Archive page opens the RSS and Atom Columns archive topic. Users end up reading the wrong documentation. Web columns should open their own archive help topic, and feed columns should keep the topic they have now.

CArchivePage's constructor now takes only `values` and `withHelp`. With help on, it always passes the RSS and Atom Columns archive.htm path to CSheetPage, and with help off it passes an empty string. The page has no way to know it is being shown for a web column. CUpdatePage is gaining a Web variant with its own "Web Columns/alert.htm" topic, so the archive page needs the same split. I'll add a `webColumn` flag to the constructor that defaults to false in the header. Existing callers then compile unchanged and keep the RSS topic. A full variant enum like CUpdatePage's seems heavier than needed here, because the archive page's dialog and behaviour don't differ.

Order matters: `!withHelp` must still win and give an empty path even for web columns. The web column sheet's construction code still needs a look, so it passes true where it builds this page. A test should check the three outcomes: no help, RSS help, and web help.